The keyword finder keeps redoing the same lookups for words that occur many times in a document. For each occurrence it searches the sentiment dictionary for the word's score. It re-reads the words before it against the negation and degree rules, and it searches an element list that already holds the word. Long documents pay for this on every repeat. The wanted outcome is per-word work done once, with identical results.

Right now `Sentiment` calls `g_pSentiDict->Find` and `GetFreq` on every occurrence of a word. It then passes the raw text of the previous words from `WordBefore` to `NegatorDistance` and `SentimentInContext`, so each call classifies those words from their text again. `SetExtractName` runs `GbkFind` over the whole element string before every append. All of these depend on the word itself, so I want to remember them per handle.

I'll keep a facts record per word, kept in step with `m_vecWordAV`. It is pushed in `AddEntry` and cleared in `Reset`. The sentiment score can't be cached for the whole document, because the tables may be replaced between two scans of a batch. So each scan bumps `m_nScan`, and a cached score counts only when its stamp matches. Numbering starts so that scan 0 never matches.

The list membership bits follow the same pattern, under their own stamp. A list only grows, so once a word is found or successfully appended, it stays there for the rest of the scan. Only element numbers below 32 get a bit. For higher ones the bit is 0 and they keep searching every time. I'll only set the bit when `AppendToList` succeeds, and I'll check the length limit before searching.

The word's roles in the rules come from the text alone, so they are cached once with -1 meaning "not asked yet". `WordBefore` becomes `RolesBefore`, which returns 0 where there is no earlier word or the handle is -1. The rule functions then need variants that take roles rather than text.

Tests should pin down several things. Repeated words should score the same as before. Double negation should still cancel. A dictionary swapped between scans should be picked up. Duplicate list entries should be suppressed across occurrences.